Every end-to-end test that starts with Sara logged in sets itself up by hand. It has its own environment, bank session and driver fixtures, its own SetUp that checks the bank is running, launches the app and logs Sara in, and its own tap-then-advance step to open a main-menu tile. This is copied across the erase-server-data, deactivation, mobile-change, cheque, other-services and insurance suites. Put that shared setup in one place so the suites stay consistent and new ones are cheap to write.

Right now EraseServerDataEndToEndTest derives straight from ::testing::Test. It declares testing_support::TestEnvironment env, test_bank::LocalBankSession bank and a Driver built on env. Its SetUp asserts bank.isRunning(), then runs sara::launch and sara::logIn from SaraOnThisDevice.h. The test opens settings by tapping the localized APPLICATION_UI_SETTINGSERVICE text and advancing 1.0 plus kPushTransitionDuration. The sibling suites do the same, some through a local text() helper. I want one SaraLoggedInTest base in tests/e2e that owns env, bank and driver, does that SetUp, and offers openTile(key) for the localize, tap and advance step. Each suite then keeps only what belongs to it, such as accountsOnTheDevice() here.

The helper can't only wrap launch and logIn, because the fixture members and the SetUp are what get duplicated. So a base fixture is the natural fit. The base probably still needs to include SaraOnThisDevice.h so that sara::kMobile and the others stay reachable. MobileNumberChangeEndToEndTest did its launch and login inside the test body, so moving that into SetUp changes it slightly. The bank-running assert now runs before login there too. Member names must stay env, bank and driver, because helpers like answer() and fieldAt-based typing use them. The tests need no new behaviour. Each must still pass unchanged, and the erase test must still see more than one account before it erases.